Exporting to Excel from the engine's raw cells has no test proving it gives the same file as exporting the same values as QVariants. The text formats (CSV, TXT, HTM, RTF) already have that test. The XLSX writer is getting a path that writes straight from the cell bytes, to avoid building a QString for every cell. Before relying on that path, I want the equivalence test to cover XLSX too. It should use cases that stress XML escaping, whitespace preservation, date recognition, numeric extremes and very long text. A silent difference would corrupt spreadsheets that users open in Excel.

The test fills a sheet twice: once through `t.rawRows` handing out `RawCell`s, and once from the same values as QVariants. It then requires the two output files to match, for each format in the data table. Today the table lists only csv, txt, htm and rtf, and the test is named for text formats.

XLSX now gets a byte path. There is a `putXmlText` overload over `QByteArrayView`, plus a byte version of `needsPreserve` and `canonicalSerial` for date text. The well-formedness check moves into `utf8::isWellFormed` so that the writer can share it. So I add an xlsx row and rename the test to `formatsFromRawCellsAreTheSame`, since it is no longer only about text. This is cheaper than a separate XLSX test, and it checks the byte path against the QVariant path that it has to match.

The existing rows don't reach the byte path's risky branches, so I add new ones. One text holds `_x0041_` with spaces at both ends, a control byte, U+FFFE, an emoji and é. That checks the `_xHHHH_` escape, hex escapes, the U+FFFE byte pattern, multi-byte pass-through and `xml:space` preservation. Text cells hold " 2024-03-05 14:30:00" with a leading space, "1899-12-31 23:59:59", "2024-02-30 00:00:00", "2024-03-05 24:00:00" and plain "7". These check that `canonicalSerial` accepts exactly what `numericValue` accepts. The second-of-day bounds and leap edges matter most here. Numeric cells hold infinity, NaN, -0.0, 2.5e300, 1/3, 0.1, and -9007199254740993, an integer that doesn't fit exactly in a double. These check that number formatting agrees between the paths. An empty text goes in, along with Boolean-like values such as 2, -1 and "false".

One cell holds "中" repeated 20000 times. That is more bytes than a cell can hold characters, but only 20000 UTF-16 units, so the text must come out whole, not cut short by a count of bytes. The new rows need `<cmath>` and `<limits>` for NaN and infinity. What the test must pin down is byte-for-byte identical output across all five formats for every one of these rows.